The music test that regenerates each track and compares it byte for byte writes its copy to a fixed name in the shared test temporary folder. Two runs on the same machine, for example one as root and one as a normal user, can collide on that file or be unable to overwrite it. Each run should work in a folder of its own.

Right now GeneratorRepeatsItselfByteForByte builds its output path by joining testing::TempDir() and "talvena_" with the track name and ".wav". That name is the same for every run. If an earlier run as another user left the file behind, talvena_music probably cannot overwrite it. Two runs at once can also overwrite each other's output, and the byte-for-byte comparison then tests the wrong bytes. The project already has a TempDir helper in app/temp_dir.h, and other tests use it in the same way, such as the selfplay PDN test, which uses it for the same reason. So I use one TempDir for the whole loop and call dir.file with each track name.

One directory for all tracks is enough, because the names already differ per track, and the "talvena_" prefix is no longer needed. The generator command and the comparison stay as they are. The helper probably removes the folder when it goes out of scope, which also stops stray .wav files piling up.